Reading a file today follows whatever link sits at its name, can block on a FIFO, accepts devices, and will try to load any size whole. A later replace also never checks the name still leads to the file read. Reads should take only ordinary files of sensible size, and replaces should refuse when the file has changed underneath.

Right now FileLength calls ::stat on the path and refuses only directories. ReadFile opens with plain O_RDONLY, so opening a FIFO can block, and a device gets read. Its short-file check applies only when the target is a regular file. I want one opener in this header that both entry points share. It takes a path already resolved with FinalPathOf, so links are followed exactly as a replace follows them. It then opens with O_NOFOLLOW and O_NONBLOCK, runs fstat on the open descriptor, keeps EISDIR for directories, and refuses anything else that is not regular.

The caller also gets the stat result, so it can keep the device and inode pair and pass it to ReplaceFileAtomically. That function compares the pair before renaming. I will add a read-size cap as a constant, 1 << 30. Tests should check that a FIFO fails quickly instead of hanging, that a directory still gives EISDIR, that a file over the cap is refused, and that a replace is refused after another file is swapped in at the name.